Writing an .exr always produces 32-bit float channels with ZIP compression, and nothing lets a user choose otherwise. Users want to pick half or float with -d and the codec with --compression (none, rle, zips, zip or piz), so files can be smaller or suit the tools that read them. An unknown codec should fail with a message listing the valid ones. Giving either option for a non-EXR output should fail instead of being silently ignored. Bad options should be caught before any work is done.

Right now WriteImageFile checks that the extension is an output type and rejects ColorFrom/ColorTo, because this build has no colour library. It then dispatches on the extension and calls WriteExrFile(image, path) with no further choice, so every EXR is float with ZIP compression. WriteOptions now carries DataType, Compression and ColorSpace. The EXR writer takes an ExrWrite holding a Half flag and a compression code (0 none, 1 rle, 2 zips, 3 zip, 4 piz; default 3). Something in this file has to turn the option strings into that struct.

I'll add a small helper that builds an ExrWrite from the options. Half is set when DataType is "half". An empty Compression keeps the default ZIP. Otherwise I look the name up in a table ordered so that its index is the file's compression code, which avoids a separate mapping. An unknown name throws BadFile naming the path and listing ExrCompressions(). That list is also exposed for other messages, so the wording lives in one place. I'll pull all the checks out into CheckWriteOptions so a caller can validate options before reading or processing anything; callers probably need wiring to use it, and that still needs a look. WriteImageFile calls it first, so the checks stay in force either way. For non-EXR outputs, a DataType or Compression is an error that names -d or --compression and says only .exr files take them. This build writes pixels as they are held whatever ColorSpace says, and a comment should say so.

Tests should check that each codec name reaches the matching code and that an empty compression gives ZIP. They should check that "half" selects half. An unknown codec should throw with the list, -d or --compression on a .png should throw, and a rejected call should leave no file behind.